The source file that runs UPDATE, DELETE and INSERT statements has grown too long. It now holds all three executors plus the helpers they share, which makes it hard to read and to work in. I want DELETE and INSERT to live in their own source file, apart from UPDATE, while still using the same helpers for table lists and stored-value conversion. Behaviour must stay exactly as it is: the same SQL, the same counter numbering and the same error messages. The aim is a cleaner layout that makes each statement kind easier to maintain.

Today this file contains `execute_update`, `execute_delete` and `execute_insert`, along with two helpers. `table_scope` sits in an anonymous namespace and builds a `Scope` from a statement's table list. `stored_value_sql` has external linkage but no header declares it, so another file can call it only by declaring it itself. `execute_delete` and `execute_insert` both depend on these helpers. DELETE uses `table_scope` to resolve its FROM list and to find the target among it. INSERT uses `stored_value_sql` to convert each value to the target column's type, for both the VALUES and the SELECT forms.

The header already declares `execute_delete` and `execute_insert`, so callers do not care which file defines them. Moving the two functions out of this file is therefore easy apart from the helpers. Once the functions live in another translation unit, `table_scope` and `stored_value_sql` must be visible there. I will remove the anonymous namespace around `table_scope` and declare both helpers in the header, next to the executor declarations, each with a short comment. `stored_value_sql` needs only the declaration, because its definition is already outside the anonymous namespace.

One alternative is to copy the helpers into the new file as file-local functions. I reject that because two copies of the Jet conversion rules or of the scope construction would drift apart. UPDATE and INSERT must store values the same way, and UPDATE and DELETE must resolve table lists the same way. Another option is a separate small helpers header. That adds a file for only two declarations when the executor header already covers this area. A single definition with a shared declaration is the simplest choice.

Making `table_scope` external puts its name at namespace scope in `tabulon::engine`. I still need to check that no other translation unit in that namespace defines a function with the same signature, or the link will fail. The moved code must be carried over verbatim. That includes the multi-table DELETE path that deletes by `rowid IN (SELECT ...)`, and the single-table shortcut. It also includes INSERT's counter handling, which numbers omitted counter columns from `coalesce(max(...), 0)` plus `row_number() OVER ()` for the SELECT form, or plus 1 for each VALUES row. VALUES rows are executed one at a time so each counter value sees the rows inserted before it. The new file will probably need its own includes: `<algorithm>` for `std::find`, and whatever provides `Translator`, `iequals`, `quote_name` and `exec_sql`.

Other work follows from the move. The build has to compile and link the new source file. This file may now carry includes that only DELETE or INSERT used, and those need a look so they can be trimmed. The header comment on `table_scope` should say what it returns, namely the scope of an UPDATE or DELETE table list with each table once. It should not describe how the scope is built.

Tests should show that nothing changed in behaviour. For DELETE, cover a single-table delete with and without WHERE, a multi-table delete that removes only the target rows matching some combination, and the "unknown table" and "is not in the FROM list" errors. For INSERT, cover an explicit column list, an unknown column, a row whose value count does not match, INSERT ... SELECT with too few columns, and counter columns that are left out and numbered on from the current maximum, across several VALUES rows. A build check that links the engine shows the helper declarations resolve.